Keyboard use of the main window is unreliable. At start-up nothing sensible has the focus. When the focused Print or Cancel button disappears on a page change, the focus can land on Exit, and a single press of Space then ends the program. This can also happen after returning from another window. Enter on a focused button does nothing, in the main window and in the map window. The main window is not centred when it first opens. Disabled controls, such as Show Map, still show tooltips and hover hints. The program should be fully usable from the keyboard, with nothing that quits it by accident.

Today `setFocusOrder` builds the list of controls and chains them with `setTabOrder`, but then throws the list away. `load` selects the first shape and hides the notes without putting the focus anywhere. Once Print or Cancel is hidden, as in `continueFromFactor` or when `tabChanged` moves to an earlier page, Qt's own `focusNextPrevChild` chooses the successor. That can wrap round to `cmdExit`. If the window is inactive when the button is hidden, nothing moves at all, and on activation Qt gives the focus to whatever it finds first, which may again be Exit. In `eventFilter`, a rule for pointer movement is applied whether or not the control is enabled, and tooltips are never checked against the enabled state.

My plan is to keep the order list in a member and override `focusNextPrevChild` so that it walks that list. A control counts as a target only if it, or its focus proxy, is visible within the window, enabled, and accepts tab focus. Exit is skipped only when the current control can no longer take the focus, which is the hand-on case. A deliberate Tab from the keyboard still reaches Exit. I could give Exit `NoFocus` instead, but that would take it out of the tab order for everyone. If a control is not in the list, the base class still handles it.

The same walk serves three other places. It puts the focus on the first control at the end of `load`, skipping Exit; the test expects that to be List1. It runs on `WindowActivate`, after `tabChanged`, and after the Cancel/Print swap, and only acts when the current focus widget can no longer take the focus. Several details need care. `SSTab1` has the tab bar as its focus proxy, so the index lookup has to match proxies too. The search wraps modulo the list size, and going backwards means adding `count - step`. A start position of -1 means "start from the first control". The current widget comes from `QApplication::focusWidget`, falling back to the window's own `focusWidget` when the application focus belongs to another window.

For the pointer, a disabled control should behave as if the pointer were over the background of its nearest enabled ancestor that has a rule. I will move that logic out of `eventFilter` into a helper. Tooltips will be filtered on every child that has one, and a `ToolTip` event will be swallowed while the control is disabled.

Enter on a focused button comes from the shared button-key helper. I attach it to the main window in the constructor, and to the map window when `mapWindow` first creates it. The dialogs take the same helper. The comment in the details dialog needs rewording, because Enter on its focused OK now presses it, while its OK stays non-default, so Enter in a field still doesn't close it. Centring uses the shared `centreByFrame`, called from a `showEvent` override. It runs only on the first non-spontaneous show, so that a window the user has moved stays where it is. The dialogs instead centre over their parent at every opening, while a restore from the task bar keeps their place. The header needs the new overrides, the helpers, the order list and the placed flag.

Tests should pin down several things. Start-up focus should be on List1, and Space there should leave the window open. A hidden Print should hand the focus on to List1, Option21 or Option25, depending on the page, and a hidden Cancel on factor B should hand it to the tab bar. None of these should be Exit. The same should hold when the tab is clicked while another window is active. Enter should press the focused button. A disabled Show Map should give no hint or tooltip. The window and the dialogs should end up centred by their frames.